When a credential has no host or command binding, the refusal message always says it can't be injected into "http_call" or "run_command". That holds even when some other tool made the call, such as a browser or login tool. The message should name the tool that actually asked, and the binding key the credential lacks, so users know what to fix.

Today InjectionGuard::checkHost throws ResolveError::unbound(ref, "http_call") and checkCommand throws it with "run_command". Both tool names are hardcoded. The describe function in the error code then works out the binding from that tool string: "http_call" means allowed_hosts, and anything else means allowed_commands. Any other tool that sends a secret to a host therefore gets the wrong tool name. If it passed its own name instead, the message would claim the missing binding is allowed_commands. The tool name and the binding key are separate facts, so one should not be derived from the other.

I'll add a tool parameter to both guard checks. I'll also make unbound take the tool and the binding key explicitly. checkHost passes "allowed_hosts" and checkCommand passes "allowed_commands". The private constructor gets a defaulted binding argument, so the other error factories stay unchanged. Every caller of checkHost and checkCommand now has to pass its name, and I still need to go through those call sites. The header comments need updating too. The tests should pin down the new unbound triple for both the host and command cases, and check that the allowUnbound path still returns without throwing.